Loading a large script costs far more memory than the script itself. Every token, every line and every line number takes its own four-byte slot next to the text, so a script full of short tokens can need several times its own size. The whole file also seems to be held in memory while it is split into lines. I want a loaded script to cost little more than its own size, including its source line numbers. A file should be readable block by block and give exactly the same lines. Room kept for lines still to come should be returnable once loading ends.

Today Program keeps the token text in one string, `bytes`, and three parallel vectors of 32-bit values: `tokenEnds` with one entry per token, `lineEnds` with one per line, and `sourceLines` with one per line. Lookups are simple index arithmetic. The cost is four bytes per token and eight per line on top of the text. For a script of short tokens like "x" or "1", that bookkeeping is larger than the text. Line numbers almost always go up by one, so storing each of them is mostly waste.

I will keep the text and its bookkeeping together, one record per line in a single `records` string. The token bytes come first, then where each token ends within the line, then a mark byte, and `lineMarks` holds one offset per line pointing at that mark. The key bound is that a source line of at most kShortLine (255) bytes cannot have more than 255 tokens or 255 bytes of token text. Every token takes at least one source byte, and an empty token takes its two quotes. So such a line can use one-byte ends, and its mark can simply be its token count. That count is never zero because an empty line leaves no trace, which frees 0 to serve as kLongLine. A long line gets four-byte ends and a four-byte count before that mark. `appendLine` has no source to bound it, so it checks both the token count and the final end against 255. A line of 255 empty tokens is then still short. I considered simply narrowing the existing vectors or using variable-length integers, but either way a lookup would lose its direct position. With a mark per line, `token` and `lineSize` stay constant time. The mark tells me the layout, and the text start is found by stepping back by the last end. Unaligned four-byte reads go through memcpy in `load32`.

Line numbers become runs. A run is a stretch of lines whose number is the line index plus a fixed offset, with the arithmetic taken modulo 2^32. That modulo lets zeros, repeats, steps back and UINT32_MAX all fit without special cases. Each 64 lines get a word with one bit per line that starts a run, plus the count of runs begun before that word. `sourceLine` masks the bits up to the line, counts them with popcount, and indexes `runOffsets`.

Exceptions need care. Offsets are still 32 bits, so past 4 GiB of records something has to throw std::length_error, probably in the close or add step. If scanning or closing throws, the caller must truncate `records` back to where the line started and trim any columns it already pushed. That keeps the Program unchanged after a failure. I will also add a way to give back reserved capacity, and appending must keep working after it.

For reading in blocks, a splitter holds the unfinished tail of the last piece. When a line feed arrives, it finishes that one line through `forEachSourceLine`, so CR handling stays identical to splitting the whole text. It then passes the complete lines of the piece straight through and keeps the new tail. The partial string is swapped away so that one long line's buffer is not kept. When no line feed is left, `rfind` plus one gives zero. The call sites that load files should probably move to this and release spare room afterwards; that still needs a look.

Tests should feed each splitter case in pieces of every size, so that line ends and CR LF pairs straddle boundaries, and expect the whole-text result. For the store, I want lines at exactly 255 and 256 bytes and tokens, a very long line, and empty tokens. The numbers should include gaps, repeats, a step back, zeros, UINT32_MAX, and runs crossing 64-line words. Each line should be built both from quoted source and from tokens, and appending should still work after releasing spare room.